In the XML configuration editor, a strict sequence whose owner leaves some positions empty is handled badly. The children after a gap are matched against the wrong position's set, so their declarations, labels and the choices offered to replace them can be wrong. Each child of a strict sequence should keep the position it really fills, not its index among its siblings. On GTK, a newly opened document also shows the root as selected with no panel, and clicking it does nothing. Nothing should look selected until the user picks an item.

Today an item in the document tree records only its kind, its element and its declaration. Anything that needs to know which slot of a strict sequence a child fills has to work it out again from the tree, probably from the child's place among its siblings. That works for a plain sequence, where every child comes from the single child-set. In a strict sequence an optional position can be left empty, and then every child after the gap is off by one or more. `populateItem` looks the child up in the wrong set, and the allowed set at that item, used to build the replacement choices, is wrong as well.

The fix is to decide the position once, while populating, and store it on the item. I am giving `xmlTreeItemData` a `position` field and passing a position into `populateItem`. The child lambda then asks `model.allowedSetAt(declaration, childPosition)` for the set instead of reading `child-set` directly. A plain sequence passes 0 for every child. For a strict sequence the walk over the element children has to advance through the declared positions and skip the empty ones. Collecting the element children into a vector first makes both branches simpler. The insertion item keeps the default position of 0. The root is populated with 0 too.

While I am in the header, I am cleaning up how choices are carried. `choiceTreeItemData` has its own enum for declaration and fragment with a raw node. The model already describes a choice as a `schemaChoice`, so the item data holds one of those. `chosen()` and `placeChoiceAt` then take it directly, and there is no second copy of the same distinction to keep in step. The `schemaRoot` member has no use left once the model owns the schema, so it goes, along with its initializer. In the constructor, after the root is added and labelled, I call `tree->Unselect()`. The generic tree used on GTK highlights a new root without sending a selection event, so the root looks selected while no panel is shown, and a click on it changes nothing.

Callers of `allowedSetAt` and `isDeletable` for an item should probably read the stored position rather than count siblings; I still need to check each one. Tests should open a document whose strict sequence skips an optional position. They should check that the later children get the declarations of their true positions and that replacing one offers that position's set. A plain sequence should behave as before. Another check: after opening, no item is selected.